The token worker that loads a PKCS#11 driver is handed the user's PIN, so by the time the driver starts, that process should not be dumpable and its core size limit should be zero. No crash dump or debugger attach should be able to read the PIN. Today the test suite cannot check this, because nothing inside the worker reports what the process allows at that point. The fake test module needs to report these two values so a test can pin them down.

The fake module wraps a real driver, SoftHSM's library by default or whatever `VELK_TEST_PKCS11_TARGET` names. It switches on behaviours such as version1, hang, crash and printf, which `initialize` checks before forwarding. None of these tells the outside anything about the process the module is loaded into. Only code running inside the worker can see its dumpable flag and core limit, and the driver's `C_Initialize` is the moment that matters. So I am adding a behaviour, checked first in `initialize`, that writes both values to the file named in `VELK_TEST_PKCS11_PROBE`. I read the flag with `prctl(PR_GET_DUMPABLE)` and the soft limit with `getrlimit(RLIMIT_CORE)`. Checking it first means it still reports when combined with hang or crash.

The output is a single fixed line, "dumpable=%d core=%llu", so the test can compare the bytes exactly against "dumpable=0 core=0". If the variable is unset, the file cannot be opened, or `getrlimit` fails, the probe writes nothing and closes any handle it opened. The test then fails when it opens the file, or when it compares the contents if the file was opened but `getrlimit` failed and left it empty, which is the right signal. `prctl` is Linux-only, which fits a module whose default path is already a Linux SoftHSM location. The worker side has to actually clear dumpability and zero the core limit before loading the driver. I still need to check that against the worker's startup code.

While I am in this file, the forwarding in `C_GetFunctionList` casts `dlsym`'s `void *` straight to a function pointer. ISO C does not define that conversion and pedantic builds warn on it. I will use the POSIX idiom of storing through `*(void **)&forward` instead, with a brief comment, and keep the null handling the same. The new test sets the probe path in the test bed's directory, selects the behaviour, runs a listing, and checks the exact contents.